Tests that check what is written to a stdio stream capture it with open_memstream, which is POSIX-only. Now that the program also builds on Windows, those tests do not compile there. The same output checks should run on every platform, and the error-line test should keep its exact expectations.

Today the StandardError test opens a memory stream with open_memstream, passes it to WriteErrorLine twice, closes it, copies the buffer into a string and frees the buffer. The Ask helper in the command-line tests does the same around AnswerCommandLine. open_memstream is POSIX-only, so neither test builds on Windows. Wrapping each use in _WIN32 guards would double the capture code in every test. Instead I'll add one shared helper, CapturedOutput, in captured_output.h. It takes a callable, gives it a FILE*, and returns everything written as a std::string. Each platform's capture logic then lives in that one place, and both tests become a lambda and a comparison.

The expectation stays exactly as it is: the carriage return and newline inside the message become two spaces, each call ends with a single "\n", and both lines carry the "pavorik: " prefix. For that to hold on Windows, the helper probably has to capture in binary mode so that "\n" is not widened to "\r\n". Once the manual buffer handling is gone, the std::free call goes too, so I should check whether <cstdlib> is still needed in these files.